Reading an ini file allocates a buffer the size of the full read limit every time, even when the settings file is only a few bytes. Ordinary small files should cost memory in proportion to their real size. The cap must stay, so character devices and files that keep growing still stop at the limit.

ReadFileBytes opens the file and calls file.read(kMaxIniBytes). That limit is there on purpose, because readAll() never returns on a character device or on a file that keeps growing. The catch is that QFile::read(maxSize) probably reserves a QByteArray of the whole limit before it knows how much data exists. So every load pays for the worst case, and a fuzzer that loads settings on each input feels that cost repeatedly. The fix is to read in fixed 64 KiB pieces into a stack buffer and append them to out until kMaxIniBytes is reached or read returns zero or an error. That keeps the cap and stops allocating memory the file never fills.

Each piece asks for no more than the bytes left under the limit, so out never grows past kMaxIniBytes. I clear out first, because it no longer comes from a single assign. The new loop also treats a failed read like end-of-file: it keeps whatever has been read so far and still returns true. A test should check that an empty file gives an empty string, that a file bigger than one piece comes back whole, and that a never-ending source stops at exactly the limit.